Hand-edited settings with absurd numbers can leave the window unusable. A font size of zero or "inf", a negative or enormous weight, a gamma of 0 or "nan", a huge row padding, or a splash time of billions of milliseconds are all taken as written. Some give invisible or oversized text, and some a start-up mark that never goes away. Integer settings can also wrap around when they overflow. Each of these values should be held to something the window can live with, while sensible values stay exactly as typed. The settings file written on exit should record the repaired value.

Today `Config::load` parses every key and then runs `repair` on a few fields: zoom, sidebar and detail. `repair` replaces anything outside [low, high] with a fallback, and because it tests `value >= low && value <= high`, a NaN also fails the check and takes the fallback. Title and body size already get a lower limit somewhere in the load path: "title_size = 3" and "title_size = x" both give 6. Nothing caps them from above. `uiFontSize`, `weight`, `gamma`, `rowPad` and `splashMs` have no rule at all. The existing test even pins "ui_font_size = 2" staying 2. Integers go through `std::atoi`, which has no defined behaviour for numbers beyond an int, so "99999999999" can become anything.

Fallback and clamping mean different things. Someone who writes 1e9 for a text size wants huge text, so the nearest usable value, 96 pixels before zoom and display scale, is closer to what they meant than the default. The same holds for weight (1 to 1000), row padding (0 to 64) and the UI font size (6 to 96). A gamma of 0, a negative one or one of 1e9 has no sensible nearest value, though: it just makes coverage vanish or saturate. For gamma I keep `repair` with a 0.25 to 4 window and 1.18 as the fallback. So I add a small `clamp` helper beside `repair` that pulls values into range. It also sends NaN to the default explicitly, because `std::clamp` on a NaN has no meaningful result, and neither end of a range describes "nan".

For title and body size I only add an upper cap with `std::min` against the 96-pixel maximum, so the existing lower rule stays in charge. `std::min` passes a NaN through, so this relies on that earlier rule already turning NaN and -inf into 6. The test should pin "title_size = nan" and "title_size = -inf" to catch it if that ever changes. Infinity against the cap gives 96 as wanted.

For integers I replace `atoi` with a reader that uses `strtol` and holds the result within INT_MIN..INT_MAX, then clamp `splashMs` to 0..10000. Non-numeric text still reads as 0, as it did with `atoi`. Every int field goes through the new reader, so behaviour changes only for values that used to overflow. Since the repair happens inside `load` before anything is saved, the dumped file naturally carries the repaired values. Nothing else should need to change for that.

The old "ui_font_size = 2 stays 2" case has to go, since it now becomes 6. The new test should also cover:
- values that must be kept exactly: 11, 96, 95.5, 350, 2.2, 12.5, and 0 for row padding;
- each limit from both sides, with zero, negatives, 1e9, inf and -inf;
- NaN landing on each field's default rather than an end of its range;
- gamma going to 1.18 for every meaningless input.

For the splash time the cases are 10000 kept, 10001 capped, values far beyond an int capped, a huge negative held at 0, and "x" giving 0.

Finally, the test should dump a config loaded with several bad values and check that the text shows "gamma = 1.18", "ui_font_size = 96" and "splash_ms = 0". That ties the repair to what the user sees in their file after exit.